Opening a table takes the guest count and deposit as raw text and is called on a bare database handle. Bad numbers surface as thrown money errors, and a refusal is only a plain string. Opening should run within a logged-in session. Bad numbers and a table that is no longer free should come back as typed refusals, so callers can tell invalid input from a conflict.

Today openTable(Db&, OpenRequest) parses req.guests and req.deposit itself with Money::parse. It throws MoneyError for a non-positive guest count or a negative deposit, and otherwise returns an OpenResult holding an ok flag and a refusal string. I am moving the parsing out into a separate step that the window runs on its text fields. OpenRequest then carries Money values, and openTable takes the session and returns a result with ok(), code() and text(). A table that is not free becomes a Conflict refusal. Bad numbers that still get past the parsing step become Invalid.

In this handheld TCP fixture, the test that opens A2 in the background needs a session behind v->session(). That is probably why SetUp now logs the host in with {6, 7, 8}, though I still need to check what that login sets up. The hook opens the table with fd::Money::fromInt(3) and checks ok(). The test should still show that the late handheld request is refused and that the table keeps its guests.